Every time the fiber set's vertex arrays are rebuilt, line tangents are computed at once, even when the data will never be drawn as lit lines or tubes. This wastes time and memory on large fiber sets. Tangent and tube data should only be produced when a render mode needs them.

Right now `rebuildVertexArrays` ends by sizing `tangentArray` to match `vertexArray` and calling `computeLineTangents` over all `n` fibers. Only lit lines and tubes use the tangents, so plain rendering pays for a float per coordinate plus a full pass over the points. I'll move that work into a separate `buildTangentArray`. That function clamps the fiber count to the smaller of `firstVertex.size()` and `vertexCounts.size()`, so it can't read past either array if they disagree. The rebuild then releases `tangentArray`, `tubeVertices` and `tubeNormals` by swapping with empty vectors. I use swap rather than `clear()` because `clear` keeps the capacity, and the memory is the whole point. Leftover tube geometry from the old points would also be stale.

Callers that draw lit lines or tubes now have to build tangents (and probably tubes) lazily when the array is empty. I still need to check every user of `tangentArray` for that. `allocateColorArray` gets a fresh `ColorArray` instead of a reassigned one, since the old colours don't need copying. That assumes `ColorArray` can be built from a size, which I should confirm. Tests should check that the tangent and tube arrays are empty after a rebuild, that `buildTangentArray` gives the same values as before, and that mismatched index arrays don't overrun.